The benchmarks only measure parsing in a warm process, where each iteration reuses memory that earlier iterations kept. A program that reads one document parses it once, and every page of the tree is new to it. That cost goes unmeasured, so it cannot be compared across libraries. It should be measured on a few large documents of different shapes, without making the default run much longer.

Each document in allDocuments carries use flags, and a workload runs only on documents that carry its flag. The cold-process workload reaches a document only if the document carries the new kUseFirstParse flag. Right now no document carries it, so the workload would run on nothing. Each iteration starts a fresh child process and waits for it, which makes it expensive. Turning it on everywhere, or adding it to kUseAll, would make the default run much longer. The fresh-page effect is also largest on big trees.

So I am adding the flag to three documents only. The first is records-20MB, the biggest records document outside the large set, with kUseParseDestroy kept. The other two are the million-element shapes wide-1M and balanced-10x6, each keeping its existing flags. Together they cover a big mixed document, a flat tree and a balanced tree. The large-only documents keep only kUseParseDestroy. A check should confirm that FirstParse shows up for exactly these three documents and that the other workloads' sets stay the same. It is probably also worth checking that each child can look up the document by library and name from the argument passed to it.